The program picks its text language and its date language in ways that don't match other desktop programs. It should read the person's settings the way gettext does. The LANGUAGE list comes first, in its order, skipping languages we have no table for. After that come LC_ALL, then LC_MESSAGES, then LANG. A C or POSIX messages locale means untranslated English, whatever LANGUAGE says. Dates should follow the time locale instead: LC_ALL, then LC_TIME, then LANG. German short dates should also get one full stop after the month, as in "18. Dez. 26", not two.

The test file already checks that every language table carries every key. Nothing in it pins down how a language is actually chosen. I can't be sure from the tests exactly what the selection does now. It probably leans on a single variable or on Qt's idea of the system locale, and a person with LANGUAGE=ja:ko and LANG=en_US gets English. Text and dates also probably share one locale, so someone reading Korean with an en_US time locale can't get US dates.

I want the decision to be a pure function of a plain settings value holding LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME and LANG. I'd rather not have it read the environment itself, because then the tests would have to set and restore process variables and could leak between cases. The cost is that the start-up code must now collect those five values and hand them over, and that call site still needs a look.

The rules need care. Each LANGUAGE entry and each locale value must be cut down to its language part: drop the region ("sv_SE", "ko_KR", "en_GB"), the encoding (".UTF-8") and the modifier ("@euro"). So "zh_TW.UTF-8" maps to "zh" and "en_GB" maps to "en". Entries with no table, such as "eo" or "sv", are skipped, and if nothing matches the answer is English. The messages locale is LC_ALL if set, else LC_MESSAGES, else LANG. If that locale is C, POSIX or empty, gettext ignores LANGUAGE entirely, so "ko" in LANGUAGE must lose to LC_ALL=C, to LC_MESSAGES=POSIX, and to everything being empty. The date locale ignores LANGUAGE and LC_MESSAGES. It takes LC_ALL over LC_TIME over LANG and keeps the region, with the encoding stripped ("en_US", "ko_KR", "zh_TW"). A C locale there yields an empty string, meaning the default format.

The tests should cover each rung of both orders, the skipping inside LANGUAGE, the suffix stripping, the C/POSIX override and the empty fallback. A small helper that builds the settings value keeps each case to one line. Separately, the German short date should print "18. Dez. 26": the month's own abbreviation already ends in a stop, and the format must not add another. A CLI test with de_DE should hold that.